The test suite keeps its own copies of the same helpers: the master-zone action column list, the standard and master zone column lists, and the "run this and tell me which automation error number it raised" wrapper each live in several test files, already spelled differently from one another. The host procedure tests also repeat work that other tests own: full per-column round trips and checks of seed contents. I want one shared definition of those helpers, and host procedure tests that check only what the procedures themselves are responsible for. The suite should stay as strict, but be smaller and agree with itself.

Right now the host procedure test file builds its own `kActionColumns` array, along with `standardZoneColumns()` and `masterZoneColumns()`. The seed test has its own action list, already quoted and lower-cased. The master-zone save test keeps a third copy as one joined string. The conversion tests carry a private `errorOf` wrapper. These lists describe one table, so the copies can drift apart without any test noticing: a column renamed in one place still passes in the others. I'll put the column lists, a helper that quotes them, and the error-number wrapper in shared test support, and have every file use those.

With that in place, the procedure file's two write-back tests are the next problem. `StandardZoneRowsWriteBackAndReadEqual` writes all 8 `ry` and all 64 `xry` columns. `MasterZoneRowsWriteBackWithABooleanDefined` writes every action column, `DoorGroupID`, `SecurityLevel` and so on. Then each reopens the procedure and reads everything back. Round-tripping every column is what the save tests are for, although I still need to confirm they cover it. What only these host tests can prove is narrower: the procedure rows can be updated, awkward text with quotes, commas, a semicolon and `--` survives, neighbouring rows and the same zone on another controller stay unchanged, and `Defined` is stored as a real boolean on PostgreSQL and as 0/1 on SQLite.

So I'll merge the two into one test. It writes the awkward name and one extended relay (`xry64`) on zone 7, then sets `Defined` false and `LEDOff` to 191 on master zone 192. I'll check the results with direct `db().scalar` queries against the tables instead of reopening the procedure, because that shows what was actually stored, not just what the recordset returns. On PostgreSQL I'll also check that `defined` reads back false, not only that its type is boolean. To find zone 7 I'll simply step forward until its index matches. The demo seeds that zone, so this is fine, but if the seed ever lost it the loop would run off the end. Reading a field at eof probably raises, which would fail the test rather than hang, and I should confirm that.

`TheComponentsPlainStatementsRunVerbatim` mostly checks seed contents: controller type and name, threat ids, which relays belong to doors, and expansion counts. The seed test already owns consistency, and its relay-count and awkward-name checks are being folded into one test. The one engine-level behaviour here is bracketed `[index]`. I'd rather pin that in the database procedure test against its small `zones` table, both in a select and in an update, and make sure a literal `'[index]'` is left untouched. After that, `doorId`, the parameter overload of `ints`, and the `QRegularExpression` include have no users and can go.

In `PickListsAndActionNamesForTheMasterPanel` I'll replace the per-row scalar lookup with one `db().count` that requires the id and name to match together. I'll drop the fixed size of 5 and the specific group name, since those are facts about the seed. The count puts the name inside a quoted SQL literal, so I need to check that no seeded door group name contains a single quote. If one does, the count breaks.

In the other files the changes are mechanical. The seed loop iterates the shared quoted list as `QString` and prints it with `toStdString()`. The save test joins the shared list with ", ". The conversion tests call the shared `errorNumber`, and I can merge the byte and boolean cases into one test.